Commits to stores with sealed entries should write the newer layout, in which each byte is encrypted only once. Files written in the older layout must still open. Tests also need a way to write that older layout, so they can stand in for files from an earlier version and check that those still read.

This settings file already keeps process-wide knobs, each with a setter and a getter: KDF iterations for new files, lock wait, replace wait and login iterations. The header used to stamp a single fixed format version. Now parseHeader accepts both kLayoutWhole and kLayoutEntriesApart, and writeHeader writes whatever h.layout says. So the commit path needs somewhere to get the layout from. A knob in the same style is the smallest fit. Threading a layout argument through every open and commit call would touch a lot of code for what is really a test-only override.

The default is kLayoutEntriesApart. The setter takes an int and maps anything other than kLayoutWhole back to the default, so a test can reset the knob without knowing the constant. Stores without sealed entries keep layout 1, because parseHeader rejects layout 2 unless the sealed-entries flag is set. The commit code probably has to pick layout 1 for those regardless of this knob, and I still need to check that.

Tests should pin down three things. First, with the knob at 1, a sealed store commits as layout 1 and reads back. Second, resetting the knob gives layout 2. Third, a layout-1 file, once committed again, comes out in the default layout.